The fuzz target that loads a tag and asks for every frame's text only exercises the 8-bit text path. The popup can now get frame text as UTF-16, and that path should be fuzzed too. Where the 8-bit text is complete, the wide text must agree with it exactly. Otherwise the two decoders can drift apart unnoticed.

Today the fuzzer calls GetTextFrame twice for each frame ID in the frame index. The second call is there so it meets a frame whose unsynchronisation and compression were already undone in place on the first call. Both calls throw away the returned code. The tag now also offers getWideTextFrame, which shares prepareTextFrame with GetTextFrame but decodes through decodeWideText. So the second call can become the wide request. It still sees an already-prepared frame, and the fuzzer gains coverage of the new decoder without adding work per frame.

The check is a differential one. When GetTextFrame returns kBeyondLatin1, the 8-bit text is lossy and there is nothing to compare, so I skip those frames. In every other case the codes must match, and the 8-bit string widened byte by byte (through unsigned char, so that Latin-1 bytes above 0x7F map to U+0080–U+00FF) must equal the UTF-16 result. On any mismatch I abort so libFuzzer records a crash. That needs cstdlib.